The computer player's decision logic is still written as member functions of the game class. It reaches straight into score slots and writes sound effects as raw file-name strings. This ties the AI to game internals and repeats the same "enter the first free category that applies" branches everywhere. The AI should live on its own, with the same play as today.

At present proverka5 is a Game method. It counts fives and, if they total at least 10 and any of fives, dva_tri or tri_dva is still free, keeps them and rerolls twice. It then tries three entries in order: dva_tri at 30 when the fives total 30 and the slot is free, then tri_dva at 30 on the same condition, then the fives row when they total at least 20. It passes "wow.wav" or "ye.wav" as strings. If none applies, it falls through to proverka4. "Free" is spelled out as compscore(x) == 0. The same chains of ifs appear in proverkacare and elsewhere, so the AI is tangled with Game's state and its UI.

I'm moving these functions onto a Computer class. Free checks will go through compFree, and sounds through a Sound enum. The ordered guarded entries become one enterFirst call over a list of (condition, category, score, sound) rows that reports whether any entry fired, so the fallback to proverka4 keeps the same shape. Two things matter: order, because dva_tri must win over tri_dva when both are free, and the negation in the fallback. Every caller of the old methods, and the class header, still need a look. A test should check that five sixes and one five falls back to proverka4, that all six dice showing 5 (fives totalling 30) with dva_tri free scores dva_tri 30 and not the fives row, and that fives totalling exactly 20 enter the fives row.